Several test suites and a helper program each carry their own copy of the same plumbing. One piece points a table at the data alias with a name and an optional index. The other builds a fresh installation in each test's init, repoints the shared connection at its data folder, and swaps it in. The copies can drift apart, and each new suite has to repeat them. The wanted outcome is that every caller gets this behaviour from one shared place, with test behaviour unchanged.

In this builder test file, a local bind helper sets the database name to data::catalogue::kDataAlias, sets the table name, and sets the index only when one is given. The Tables fixture uses it to bind orgs, people, funds, gifts (with kCBTax) and extract. The suite fixture's table-opening helper does the same thing inline, and the extract helper program had the same bind function. I'll switch the suite callers to the catalogue's bindToData, which takes a table, a name and an optional index, and the extract helper program to OwnExportTables. That gives the alias convention one home. The null-index case must keep its old meaning: no index is set. In the fixture helper, an empty QString index becomes nullptr so that still holds.

init() in this suite and in the main and export suites repeats four lines. It builds a SuiteFixture, checks setUp, points GetConnection()->DBISAMDatabase at the new peopleDataDirectory, and only then moves it into m_suite. The order matters. The connection is made once per program, so it has to move to the new folder before the old installation is dropped. That is why I keep this as a method on the fixture, setUpConnected, rather than repeating it. It returns false without touching m_suite if setUp fails, and it takes the same today and gifts arguments as setUp. To check it, the existing builder tests should pass unchanged, especially across more than one init, where the second installation has to be the one in use.